The page set-up and printing routines pass the print position around as two loose doubles by reference. Their order is not consistent: SetupPageMetrics takes x then y, while FitFontToWidth takes y then x. A caller can therefore swap them without any warning from the compiler. Some callers also copy x and restore it by hand, for example after a label row. The position should travel as one value that knows its own X and Y, the same way everywhere. That makes the set-up code, the label printing, the header printing and their tests harder to get wrong.

Today FitFontToWidth receives y and x as double references, and SetupPageMetrics receives x and y in the opposite order and passes them on. Inside the fitting routine, x becomes the left margin. On a device with room to spare that margin is the smaller of half the spare width and five character widths, skipped for a labels run. When the line does not fit it is zero. For PDF it is rounded half-even at the end. For a labels run the routine also scales LabelTabs to pixels, emits one empty line through ctx.EmitLine(y, x), and resets x to zero. The swapped parameter order between the two functions is exactly the kind of thing that silently breaks, since both parameters are double&.

I want a PageCursor carried by reference in place of the pair. FitFontToWidth sets the margin with SetX and reads it back with X() for the PDF rounding. The empty line for labels goes through a free EmitLine(ctx, cursor, text, blankLines) in place of the member ctx.EmitLine. I could have kept the doubles and only fixed the order, but the same pattern runs through printTextRow, printDeviceRow, PrintPendingLabels, EnsureRoom, PrintWrapped, printCommentAndBlocks and the sort and range blocks. Every one of them threads y and x together, so one type is the cleaner fix. Making it a free function over the cursor keeps the emitting logic in one place instead of splitting it between the context and the position.

Behaviour must not move. The margin formulas, the shrinking loops, the LineHeight computation and the Consolas adjustment all stay as they are. Only where x lives changes. In PrintPendingLabels the old code used a scratch lineX for the trailing empty line and restored x afterwards. With a cursor I set X back to the saved margin before that line and leave it there, which ends in the same state. In the device row, each label column sets X from LabelTabs and emits with -1 blank lines for every column except the last. That -1 presumably keeps Y in place, which needs checking in the new EmitLine. On the labels path in FitFontToWidth, the empty line is emitted while X still holds whatever the fit set. For labels that is zero when the line overflows, and otherwise whatever it was beforehand. X is then set to zero. I keep that order.

Beyond this file, the header declarations change, along with every caller in the label, header and block printers. So does the PrinterSetup fixture, which should hold a cursor instead of x and y. The comment on FitFontToWidth should say that the cursor's X becomes the left margin.

Tests should pin down that EmitLine through a cursor at Y 100.5 and X 30.4 draws at (30, 100) after half-even rounding, and moves Y by the line height times the number of lines written. They should also pin down that a portrait sixty-six-line page gives cursor X 300, and that a wide line shrinks the font and leaves X at zero. Finally, label columns should become device positions, with X zero and exactly one empty line drawn.